When the alert messages window loads its messages from DOVIK or sends them back, the device exchange blocks on each request, and closing the window mid-transfer is handled poorly. The transfer should run without blocking. A window that closes during a load should not have any of its parts touched afterwards. The user should be told which messages were not loaded.

Today loadMessages, loadMessage and sendMessages are plain functions. The per-message read through command.link().read returns a Reply synchronously. The loop checks command.stopped() before and after each read and returns silently, so a stop leaves the user with no word of how far the load got. sendMessages takes its records and stoppedBy by const reference, which is only sound while the caller's stack frame stays alive. I am making all three coroutines. The link read becomes awaitable, so the command body has to co_await the load. Once the code suspends, the window may be destroyed while the work is still pending. That is why sendMessages and loadMessage become static, and why sendMessages takes its vector and QString by value, so the frame owns them. Keeping these as member functions that capture this would invite touching a dead window.

loadMessages still needs the grid, so after each await it must check stopped() before touching anything of the window. When stopped, it should only report through the command which messages were not loaded: "Message N" when only the last one is left, and a range otherwise. The qcorotask include has to go behind Q_MOC_RUN because moc cannot parse the standard library's concepts, as in the other window headers. Tests should pin down two things. A stop in the middle of a load reports the right range and leaves the grid untouched. A send that finishes after the window is gone does not crash.